Downloaded news batches need to be split where each article's "#! rnews <count>" line says it ends, not at the next line that happens to look like an article start. The working copy has to carry correct counts for this. Copies made into folders that others can write to (FBB's) must not write through a link or another existing name there. A copy must also be no more open than its original: a copy of the 0600 TWIRE.CFG, which holds the password, should stay 0600.

Today `TextReader` knows its place only inside its buffer (`pos_`, `len_`), so nothing can say how far into the file a line begins. I want an `Offset()` that adds a new `buffer_start_` to `pos_`. `Fill()` has to advance `buffer_start_` by the old `len_` before it replaces it. The move constructor and move assignment must carry the field, or a moved reader would report offsets from zero. With that, the news reader can read the count after "#! rnews ", record the end as the offset after that line plus the count, and treat every line that starts at or past that offset as the next article. Uncounted batches keep the old rule of stopping at the next "#! rnews" line. On the writing side, an article's count is only known once the article is written, so `BinaryWriter` needs `WriteAt`, a pwrite loop that fills in fixed-width digits written earlier without moving the end of the file.

`CopyFile` replaces its target by opening it with truncation, so the bytes go into whatever file that name already points to. Adding O_NOFOLLOW in `OpenCreating` stops it from following a symlink, but it still writes into the existing file, and a hard link would still be shared. For a fresh target I want a separate `CopyToNewFile`. It removes the old entry, writes the copy unnamed (probably with O_TMPFILE, then linkat), gives it the source's mode, and syncs it before linking it in. That way the copy only appears under its name once it is whole. Tests should check `Offset()` across a buffer refill and after a move, that `WriteAt` leaves the file size unchanged, that a symlink at the target is replaced while the file it pointed to stays untouched, and that the copy keeps the source's mode.